Running an external solver from a command is a black box today. Once the solver starts, the caller hears nothing until it ends. Its log fills in large blocks, so anyone watching it sees output minutes late. If the command is killed outright, the solver can keep running and its scratch folder stays in the temporary directory for good. None of this can be tested with faults injected, because the code calls the system directly instead of going through the OS table. Callers need periodic progress while the solver runs and a log that keeps up. The solver should stop when its command goes away. Leftover folders from dead runs should be cleaned up, and all of it should be replaceable in tests.

Right now runProgram calls posix_spawn itself and redirects output with spawn file actions. It then blocks in wait4 until the child ends, retrying only on EINTR, and reads processor time from the rusage. InterruptionScope installs its handlers with sigaction and saves the old ones in g_previous. The handler kills g_child with ::kill. makeTemporaryFolder reads TMPDIR through std::getenv. All of this bypasses the OS table, so a test cannot fake a spawn failure, a wait that stalls, or a signal. The blocking wait4 also leaves the caller no chance to report anything while a long solve runs.

I am moving the process, signal and environment effects onto the table: startProcess, waitProcess, signalProcess, catchSignal, releaseSignal and endBySignal, plus getEnv. waitProcess takes a timeout, so runProgram can loop in half-second steps. On ETIMEDOUT or EINTR it calls progress with the wall-clock time since the start, and it returns on anything else. The signal handler cannot call os() safely, so I store the table pointer in a volatile g_handlerOs before any handler is installed and have the handler use only that. The table's startProcess promises that the child dies with the calling thread, which covers the case where the command is killed outright.

Progress is only worth much if the log keeps up. A C library buffers its output in large blocks when writing to a file. So when progress is set, argv[0] is an executable file, and stdbuf is found on PATH, I run the program through stdbuf with -oL -eL. Otherwise nothing changes. There is one awkward case: progress may throw. The child must not outlive that. So I catch anything from the wait loop, send SIGKILL, wait up to 10 seconds to collect the child, clear g_child and rethrow.

For folders left behind, makeTemporaryFolder now embeds the process number: prefix, then the pid, then a dash and six mkdtemp characters. A new removeStaleWorkFolders scans TMPDIR (or /tmp) and parses each name strictly. It needs the prefix, at least one digit (the loop stops accumulating once the value reaches 100000000), a dash, and exactly six alphanumerics after it. Anything else yields 0 and is skipped. It also skips its own pid, and anything that lstat says is not a real directory owned by the effective user. It removes a folder only if probing the owner with signal 0 gives ESRCH, so a live or foreign process protects its folder. removeFolder now checks what remains with symlink_status, so a dangling link at that path is not mistaken for success.

Two smaller fixes go along. The scope destructor resets g_interrupt, because a stale value would make the next runProgram SIGTERM its fresh child at once. endIfInterrupted now asks the table to end the process by the signal's default action. In os.h, processes and threads have to be added to the table and to kHost. The header comment and the declaration with the defaulted progress argument need updating too. Existing callers of runProgram probably compile unchanged, but they still need a look.

Tests should use a fake table. They should check that progress is called on each timeout and that a failed wait yields a "cannot wait for" error. A throwing progress must kill and reap the child. An interrupt that arrives before the child is known must still signal it. After the scope ends, later runs must not be stopped. For folders, they should check name parsing at the edges (no digits, wrong suffix length, non-alphanumerics) and that links, our own folder and folders of live owners survive.